When the player turns the main view with the toolbar's rotate button while a ride window is open, that window's overall view should stay on the ride after every quarter turn, all the way round back to the start. At present this is not guaranteed or checked. If the view drifts off the ride, the window shows empty land, and the player has to find the ride again by hand.

The ride window's overall view is a viewport aimed at the ride. An existing test, ViewsAndLocateFindARaisedRide, already uses ViewCentreShows to check that the view centre lands on the ride. Nothing covers what happens when the rotation changes afterwards. My guess is that the viewport keeps a centre worked out in screen space for one rotation. After a turn that centre would project onto a different map spot unless the window re-aims itself. The fix belongs in the rotation path, where every open viewport on a ride is re-aimed. Patching the ride window alone would be narrower.

I want a test that goes through the real toolbar button and not one that just sets gViewRotation. A direct write would skip whatever notification the rotate command sends to other windows, and that path is the one I care about. I'll include ui/MainWindows.h, which probably declares TopToolbarRotate. The test opens a wooden coaster's window and confirms the view starts on the ride. It then turns four times, running a few frames after each click, and checks three things each turn: gViewRotation equals turn & 3, the window and its viewport still exist, and the centre still shows the coaster. Turning four times catches errors that only appear at some rotations, and confirms the view wraps back to zero correctly. I look the window up again each turn in case it gets rebuilt, and use SCOPED_TRACE so a failure reports which turn it was.